The hostile-state tests for plugin state need to cover two more kinds of damaged saved data. One is a megabyte of unclosed '<' ending in '/', which can make a depth scan quadratic. The other is a valid document followed by a truncated multi-byte character. Restoring either must leave the plugin unchanged and return promptly, not hang or read past the end. To build these, the test helper must accept raw bytes that may not be valid UTF-8.

Today envelopeOfText takes a juce::String and turns it into UTF-8 with toStdString before writing the magic number and the payload. Going through juce::String can alter or drop a truncated sequence such as a trailing 0xf0, so the test could never deliver broken UTF-8 to the parser. I am changing the helper to take a std::string of bytes and write them exactly as given. Existing callers pass string literals or the std::string `deep`, so they probably still compile, though that needs a check. The envelope(xmlText) helper stays as it is.

The new cases go into HostileDataChangesNothing next to the deep-nesting case. The first is std::string(1 << 20, '<') + "/". The old nesting scan searched forward for '>' from every '<' that opened a tag, so this input cost about a million scans to the end of the text. The second is a self-closing ZorbanelState with keySnapStart="30" and a stray 0xf0 at the end, which would step the parser over the terminator. Both must leave the state unchanged like the other attacks. The test should also run in reasonable time, since a hang here would show the quadratic scan has come back.